The offline host tool can restore a saved host state block with --state-in and can change parameters with --set. It has no way to load one of the plug-in's own preset files (.vpreset), so testing a factory or user preset means recreating it by hand. I want a --preset FILE option that loads a preset file after --state-in and before the --set values, so presets can be rendered and compared from scripts. A failure to load the preset should stop the run with a clear error, the same way a bad state file does.

Right now applyEditorView in the editor snapshot code is the only place that reaches inside the plug-in's state. It calls getStateInformation, parses the outer JUCE VST3 host XML, finds the IComponent child and base64-decodes its text. It then reads the plug-in's own binary XML, uses the stored little-endian length at offset 4 to locate the wrapper's private data that follows it, edits the view attributes, and puts everything back together for setStateInformation. Loading a preset needs the same unwrap, edit, rewrap cycle on that inner XML. The preset's contents have to land in the plug-in's state element while the wrapper's trailing bytes and the outer host XML stay as they are.

I don't want to copy that unwrapping into a preset loader. I'll move it into a shared PluginState module with a helper, editPluginState, which takes the plugin, a callback that edits the inner XmlElement and returns a bool, and an error string. The view code becomes a small lambda that sets expanded, scopeTab and uiScale and returns true. The early return when no view options are given stays where it is. applyPresetFile will live in the same module and probably use the same helper to merge the preset's XML into the state. The existing error messages, "view options need the VST3 plug-in's state" and the one about unexpected XML, were written for the view case. In the shared helper they need wording that also makes sense for presets. If the callback returns false, the helper should return false without calling setStateInformation.

Outside the state code, Options gets a preset file. The parser handles --preset in the same branch as --state-in and --state-out, resolved against cwd, and the usage text describes it. main applies it after --state-in and before the settings loop, and calls fail(error) if loading returns false. The order matters: --set values must override the preset, and the preset must override a restored state.

Tests should check that the view options still round-trip the same as before: expanded, scopeTab index and uiScale. They should check that the wrapper's trailing bytes survive an edit unchanged. They should check that loading a preset followed by --set gives the --set value. And they should check that a missing or malformed preset produces an error and a non-zero exit.